The test fixtures and sample-data code don't match the project's formatting style. Some db.insert calls pack several fields onto long lines, some statements run past the column limit, and at least one include list is out of alphabetical order. Running the formatter over these files currently produces noise. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The SetUp fixture in this test inserts three Tracking rows, M1, M2 and M3, through db.insert with brace-initialised field lists. Each call crams several key/value pairs onto one line and wraps wherever the line got too long, so the layout is inconsistent. A formatter pass would reflow these calls. Sibling code has the same problem: a form test fixture, an unsorted include block where QMenu sits before QHeaderView, and the sample-database filler with overlong bind calls and a long QStringLiteral. I am treating all of it as one formatting sweep so that later runs of the formatter leave these files alone.

I am going with the layout the formatter produces, one field pair per line aligned under the opening brace. Hand-tuning a denser layout would just get reflowed on the next run. The risk to watch is changing data by accident. Every value has to stay identical: the patient names including "Smith, Bob", the PracID values, and the DB::at timestamps. That includes the sentinel delivery times in 2001 and 1900, which are probably there on purpose to test edge handling. M2 keeps having no QZDeliveryTime. No new test is needed. The existing tests that use these fixtures should pass unchanged, and that is the check that only whitespace moved.